The spigot batch keeps two kinds of cells: floats below a crossing and doubles from it up. Every caller has to carry the crossing around, the portable kernel has to offset its cell indices by it, and the digit driver has to branch on whether a plan has any double-precision part just to choose a division form or decide on a reciprocal table. I want the batch to hold only doubles, with a plan's kernel supplying everything the driver needs, so that computing digits follows a single path.

Right now computepiwith opens the batch with a crossing from the plan and asks for a reciprocal table only when plan->doubles is set and tabled. It takes the division form from plan->doubles too, falling back to division_fused. It runs the batch through runplannedbatch and reads its pass count from plan->passes. The split layout is what forces all this: the float and double regions each have their own kernel and their own parameters, and the driver has to stitch them together.

With all cells as doubles, the crossing no longer means anything. openbatch takes just cellcount and tabled, and the plan can point at one kernel that carries tabled, form, passes and a runbatch entry point. In the driver I read passes from plan->kernel once and use it for the loop stride, the powers fill, finishbatch and the wanted clamp. I call plan->kernel->runbatch directly with the batch, carries and fused powers, since there is no longer a carriesin to pass between regions. I could have kept runplannedbatch as a thin wrapper, but it would only forward one call. The fused bias now comes from plan->kernel->form. The batch layer also drops cellvalue and setcellvalue, so any remaining caller of those probably needs a look. BATCH_PADDING drops from 288 to 144, and it has to remain at least the largest kernel's batch.

Tests should pin digits for ndigits that are exact multiples of k and for ones that leave a remainder. They should cover a short last batch where needed is not a multiple of passes, tabled and untabled kernels alike, and a zero-cell run where openbatch still allocates the padded span.